Timestamps and other small texts are built with fixed-size char buffers and snprintf in many places across the code, and the wording helpers are scattered. The console log line's timestamp should come from the project's common formatting helper, so every text is built one consistent way without hand-sized buffers.

ConsoleLine builds its date prefix by writing into a local char stamp[64] with std::snprintf, then copies that into a std::string before appending the level label, the message and a newline. The same pattern repeats in MailDate, Version, Scramble and the system error text. Meanwhile the helpers that fill "%s" and "%d" placeholders, FormatText and FormatWithName, are being folded into a single qv::Format in text/Format.h. So I'll have ConsoleLine call Format with the same format string and arguments. It returns a std::string directly, which drops both the buffer and the copy.

The format string stays exactly as it is, so the output should not change: day.month.year with a four-digit year, then hour.minute.second, then a trailing space. The only new dependency is the include of text/Format.h. A test should check that the prefix keeps this shape and that the label, message and '\n' still follow in order. Since the clock is live, the test should match the pattern rather than exact digits.